The list and options file dialogs do not behave like the ones players know. They open with an empty name field when they should start on a pattern such as "*.trg". Choosing "All Files (*.*)" hides every file whose name has no dot, so that filter shows less than it says. The options file dialog should also start on the current or initial options file name and leave the overwrite question to the save itself. These details should be covered by a test so they do not regress.

Today choose() builds a QFileDialog on the stack, sets the accept mode, the file mode, the default suffix and the name filters, then runs it. No initial name is selected, so the name field starts empty. The "*.*" pattern goes straight through to Qt. Qt reads it literally and hides names without a dot. A test cannot inspect a dialog that only lives inside choose(). I will split out a make() that returns the dialog set up but not shown, as a unique_ptr. choose() will call it, and the test can call it too.

FileChoice gains two fields: initialName, which defaults to "*." plus the suffix, and askBeforeOverwriting. The options dialog can then keep DontConfirmOverwrite. I will use the non-native dialog, because a native dialog has no model I can reach and its behaviour differs by platform. I could rewrite "*.*" inside nameFilters(), but then the visible label and the pattern would no longer match, and selectNameFilter("All Files (*.*)") would stop working. Instead I will fix the QFileSystemModel's patterns after the dialog has applied them. The fix runs once straight away and again on each fileTypeCombo index change. That reconnect is queued, so it runs after the dialog's own handler and is not overwritten by it. The other filters are left alone.

In the test, I check that fileNameEdit reads "*.trg" and that the model's filters are {"*.trg"}. Then I select "All Files (*.*)", process events so the queued slot runs, and expect the selected filter to be unchanged while the model's filters are {"*"}. A second dialog, a Save with an explicit "*.CFG" name and no overwrite question, should show that name and have DontConfirmOverwrite set. The main form's open and options choosers should probably switch to this shared path as well.